Run under nohup, the program still stops when the terminal closes: our stop-signal setup takes over SIGHUP even though nohup asked for it to be ignored. A deliberately ignored hangup should stay ignored so long unattended runs survive logout.

CatchStopSignals currently loops over kStopSignals and installs OnStopSignal for each one unconditionally. That overwrites a SIG_IGN disposition for SIGHUP that nohup set up. A hangup then sets the stop flag, and a second one ends the program through EndBy. The fix is to query each signal's current action before installing. If the signal is SIGHUP and its handler is SIG_IGN, I skip it. I limit the skip to hangup because that is what nohup is about. If the query fails, the handler is installed as before. Calling the function again stays harmless: after the first call SIGHUP holds OnStopSignal, not SIG_IGN, so it is simply reinstalled. The header comment needs the same note.

While here, the comment in EndBy calling _Exit unreachable is wrong. When EndBy runs inside the signal's own handler, that signal is blocked, so the raise stays pending until the handler returns. _Exit(128 + signal) therefore does run, and the comment should say so. A test should set SIGHUP to SIG_IGN, call CatchStopSignals, and check that it is still ignored. Without that, SIGHUP should get OnStopSignal, and the other stop signals should get it either way.